The helpers that run zarn as an unprivileged user, so that permission checks hold while tests run as root, live only in one end-to-end test file. Other end-to-end tests need the same ability, so it should be shared rather than copied.

Right now this test file defines its own as_nobody string, a setpriv invocation that drops to nobody/nogroup with no supplementary groups. It also defines can_run_as_nobody, which checks that "id -u" prints 0 and that setpriv is on the path. Both are file-local. Other end-to-end tests probably want to run zarn as a user that owns none of their files too. Copying the two definitions would let them drift apart, so I am moving them into the shared e2e support header as inline definitions under zarn_test. In that header I am also splitting the root check out as running_as_root, because a test may need it on its own.

In this file the local definitions go, and using-declarations for zarn_test::as_nobody and zarn_test::can_run_as_nobody take their place. Call sites keep the same names and behaviour. The tests that rely on folder permissions should still skip when not root or when setpriv is missing. That skip is what to confirm after the move.